When an export makes several D2XX calls in a row, *status reports whatever the last call returned. A failure early in the sequence, such as a failed read of an identity byte or a failed preset write, is hidden if later calls succeed. The caller then sees FT_OK and gets no exception, even though part of the result silently reads as 0. *status should keep the first failure wherever it happens in the sequence, so any failed exchange is reported and throws.

Today Transact assigns each FT_Write and FT_Read result straight into *status. Only the last call therefore decides what the caller sees. In the identity test a failure on FT_Read call 3 ends with FT_OK, because the reads that follow overwrite it. In the preset test a failed write followed by a successful read also ends with FT_OK. The fix is to record results so that *status stays FT_OK only while every call succeeds and otherwise holds the first failure. Each export resets it to FT_OK before its first call.

Transact and the other primitives should record through one shared helper rather than each checking for failure in its own way. Transact must still return the outcome of its own exchange. That outcome decides whether the field reads as 0, and it must not depend on an earlier failure already sitting in *status. A short read under Response::kUsed counts as FT_IO_ERROR, and the helper records it like any other failure.

In this file, the "byte 3 fails" case now expects FT_IO_ERROR and still 10 calls. The preset case expects FT_IO_ERROR after a failed write, while the read is still made. A later failed read reports its own status when *status starts clean. The other tests and the fuzz oracles, which assumed the last exchange wins, need the same update, and the call-failure tests should fail both the first read and the last one.